Interrupted restores can leave hidden work folders beside the database. Repair and relocation run with that debris still in place, so relocation may carry it along and repair works in a cluttered folder. Both commands should start only after those leftovers are cleared.

Today N50Click hands the database straight to repairDatabase, and N47Click asks for a target folder and then calls relocateDatabase. The archive code used to stage work in a QTemporaryDir. That cleans up on destruction, but a killed run leaves its hidden staging folder behind. The staging now moves into a shared core/stagingfolder type, and a restore journal lets startup finish or undo a half-done restore. Startup calls settleDatabaseFolder before OpenDatabase, so by the time a maintenance command runs, any journal should probably already be settled. That makes these two entry points a natural place to sweep leftovers in m_db.folder().

I put the sweep in relocation after the folder dialog returns a choice, so cancelling leaves the disk untouched. I sweep the current database folder, not the target. The sweep has to cope with an empty folder path. It also must not remove a folder that an unsettled journal still relies on, and I still need to check that. Tests should plant a stale staging folder and check it is gone after repair and that relocation does not copy it.